The test helper code puts single-statement `if` bodies on the same line as the condition, for example the `mkdtemp` failure throw and the saved-environment assignment. This clashes with the project's preferred style. Reformat these so each controlled statement sits on its own indented line, with no change in behaviour.

Right now `TempDir::TempDir` checks `mkdtemp` and throws `std::runtime_error("mkdtemp failed")` on the same line as the `if`. `ScopedEnv::ScopedEnv` likewise stores the old value of the environment variable into `old_` on the condition's line when `std::getenv` returns non-null. The neighbouring test-audio helpers follow the same one-line pattern. It works, but it is inconsistent with the wrapped form that a formatter would probably produce. It also makes breakpoints and line-based coverage on the body awkward.

I am moving each body onto its own indented line without adding braces. Adding braces would be a larger stylistic shift than the rest of the file suggests. The condition text, the exception message and the `old_` assignment stay exactly as they are, so there is nothing new to test. The existing tests that use `TempDir` and `ScopedEnv` only need to keep building and passing. I will apply the same treatment to the sibling helpers that read and write test audio, so the helpers stay uniform.